When the user's Windows profile folder has a name with characters outside the system's ANSI code page, such as a Korean user name on a Chinese-locale machine, the launcher resolves the local application-data folder wrongly. The narrow shell call turns those characters into "?", the short-name lookup then fails, and the folder comes back empty. The install root then becomes "\tarnvaleerp" at the root of the current drive, and installs and version records can land there. The launcher should find the folder by whatever ANSI name actually reaches it. When no such name exists, it should refuse to install or start anything, and say so.

Today localAppDataFolder asks SHGetPathFromIDListA for the long path and then GetShortPathNameA for its 8.3 form. When the short-name buffer would overflow, it returns "". Both calls are narrow. Any character the ANSI code page lacks arrives as "?", so the long path names no folder and the short lookup fails. The function has no way to report that, and an empty string flows into installRootIn. That gives a drive-root path, and a stray jsver.txt there would pass as an existing install.

I will resolve the path wide, with SHGetPathFromIDListW and GetShortPathNameW, and then choose a narrow name for the rest of the launcher. The short form comes first, as before, and it is ASCII on volumes that keep 8.3 names. If that fails, the long form is the fallback. A form counts only if it converts to the code page and back unchanged and is under MAX_PATH bytes. The plain conversion is lenient and swaps in look-alikes or "?", so an unchanged round trip is the only honest test. I will put that choice in a pure function, ansiFolderName, so it can be tested without the shell. localAppDataFolder will return an optional. The shell failing gives "", and the folder having no ANSI name gives none.

Converting every launcher path to wide would be a far larger change, so the narrow paths stay. In exchange, callers must handle the case with no name. UpdateTool::resolvePaths will leave installRoot and recordPath empty when there is no name, and checkInstallation will return false without preparing an install road. The test-only constructor must accept an empty root. runLauncher must not start a worker when there is no root. Instead it finishes the pass with a new final outcome, NoInstallRoot, which shows the update-failed status and offers no retry button. The outcome table's static_assert has to count that new row. A Texts entry and the enum value probably need a check as well.

The test should pin down ansiFolderName under code page 936. The cases are these:
- an ASCII short form wins over a long form with a space;
- an ASCII short form of a Korean name is kept;
- an empty short form falls back to the Chinese long form, giving its GBK bytes;
- Korean in both forms, or Korean only in the long form, gives none;
- empty forms give none;
- a GBK long form of 263 bytes gives none.

The existing tests need to dereference the optional.